The tool's tests lean on internals. They check converted pictures against the colour engine class directly, or by opening a simulated camera and starting a stream just to convert one frame. That ties them to private headers and camera state that have nothing to do with conversion. The refusal checks are loops inside larger tests and stray assertions at the ends of unrelated tests, so one failure hides the rest and names no case. I want conversions compared with the library's public raw conversion alone, and every refusal reported as its own case that also proves no file is left behind.

Right now two helpers produce the reference picture. engine48 builds a CVotf and calls ConvertToRgb for 48-bit output. convertLikeTheTool opens an OpenCamera on kReady, reads the image format, enables and starts streaming, calls vocam_convert_frame_to_rgb, then stops. Both fill conversion_params with sizeof params, correction matrix 14, and saturation and gain of 1.0. The first needs votf.h and the second needs support/OpenCamera.h. The tool converts a raw file with no camera involved, so comparing against a streaming camera tests more than the claim "the picture equals the library's conversion".

I'll replace both with one template, libraryRgb, whose sample type picks the depth. An 8-bit sample gives PixelFormat 0 and 24 bits, a 16-bit sample gives PixelFormat 1 and 48 bits. It calls vocam_convert_raw_to_rgb with explicit buffer sizes. I set params.size to 12 so only the leading fields, size, method and correction matrix, are read. I assume the library fills the rest with its defaults, which should match the tool's settings, and that needs checking against how the library handles a short params size. The last argument is 1, which I take to be a thread count. The grab test then compares against libraryRgb(raw, 1280, 1024, 0, 2), and the TIFF test against libraryRgb<std::uint16_t> with the layout flags. Both private includes can then go.

For refusals, the info test carries one loop over get/set mistakes, the grab test carries another, and single checks sit at the ends of the FITS test ("again.fits"), the SER test ("x.avi") and the threads test ("--threads 9" for grab and convert). I'll gather them into a value-parameterized suite, Refusals, built on the VocamTool fixture. Each case is a space-separated argument string after "--sim kReady", the expected status (2 for a bad command line, 1 for what the camera or file system refuses) and the exact error line. Every case now asserts that standard output is empty, that the folder holds only "locked", and that "locked" stays empty. That is stricter than before, since the info-side cases never checked for files. I'll keep the repeated no-cooler message and the refused-window tail as shared strings to cut duplication.

There are edge cases. The "locked/x.png" case used to be left out of the list when running as root. Now it stays in the list and calls GTEST_SKIP when geteuid() is 0, so it shows up as skipped rather than vanishing. The locked folder is created in every case so the file check is uniform. The "convert in.raw" cases need no real in.raw because both refusals come from argument checking before any file is read. If that order ever changed, these cases would report a missing file instead, which would be worth noticing. Splitting on spaces is fine because no argument contains one. "x%s.png" survives as one word.

I'm trimming a little. The out-of-bounds window case "640x480+700+0" repeats the message tail that "641x480+0+0" already pins. The "set gain -1" case gives the same kind of range message that "grab --gain 99" checks. The host tests that used the removed loops and trailing checks keep their remaining assertions unchanged.

Each case should pin the exact one-line message and the status split between 1 and 2. It should also show that no output and no file appear. The conversion tests should show the tool's pictures equal the public library conversion, byte for byte at 8 bits and sample for sample at 16.